Interpolation methods 7 (bicubic spline) and 8 (SPLINERES) are listed in the module's method description, but today CheckMethod rejects them with a fatal error. The message says this build does not provide splines on the station mesh and asks the user to choose another method. Users whose control files ask for spline interpolation therefore cannot run the meteo interpolation module at all. The spline methods should work again. The station mesh is built from the station file, the splines are evaluated each time step, and method 8 also gets its second spline field for station file 1.

Right now CheckMethod throws MethodUnavailableCode for methods 7 and 8. That constant has the same value as MethodRangeCode, so callers cannot tell an out-of-range method from one this build simply refuses. The header already includes the mesh method headers and lists the other source files, but the class has no state for a station mesh or splines. Nothing builds them in SetUpStationGeometry, and nothing evaluates them in InterpolateStep. The check is only a guard around functionality that is missing.

I'll give the class three members. Mesh is a unique_ptr to SplineMeshGrids, and Splines is a unique_ptr to TSplines. For method 8, SplineGrid2 is a raw double** that the class owns. I'll add private StationsToMesh(int stationFile), ReleaseSplines and InterpolateSplines, and put them in a new meteoint_splines_step.cpp so that the file-split comment stays accurate. The header also needs to include splines.h. SetUpStationGeometry calls StationsToMesh(0) for methods 7 and 8. InterpolateStep calls InterpolateSplines after ReadListedGrid and before RegionGrid, so the result grid is already filled when the cell loop runs. In InterpolateCells, cell.Grid2 is taken from SplineGrid2 only when that grid is non-null, which leaves methods 1 to 6 and 9 to 12 unaffected. ReleaseAll calls ReleaseSplines, which must free SplineGrid2 and set it back to null, and must also be safe to call when nothing was ever allocated. After the guard is removed, MethodUnavailableCode has no users and can go.

The edge cases are the ones that can break. SplineGrid2 must exist only under method 8, and a second ReleaseAll must not free it twice. Tests should confirm that methods 7 and 8 pass CheckMethod, that a method-7 step fills the result grid from the spline, and that method 8 fills Grid2 from station file 1. A setup, release and setup cycle should leak nothing and crash nothing. Other methods should give the same output as before.